Reading a data file hands back a struct that carries a byte vector, its own error enum and a reason string side by side. A caller can reach the bytes even when the read failed, and every other fallible call in the platform layer reports failure a different way, through the project's shared result-or-error type. The file readers, the data sources built on them and the file-length query should report "bytes or a kinded error with a reason" through that shared type. The error kinds and reason wording callers see today must stay the same.

Today `FileBytes` is a plain struct: a vector, a `ReadError` that starts at `None`, and a `reason` string, with `operator bool` testing for `None`. `DataFile` mirrors this with separate `error_` and `reason_` members. `read` builds one `out` object and fills it as it goes. On failure a `failed` lambda clears `out.bytes`, sets `Failed` and the reason, then moves `out` back. `read_into` returns a bool and writes the system's wording into a `std::string& why` out-parameter. Because the struct holds both halves at once, a caller can read `.bytes` without checking the error, and `ReadError::None` exists only to mean "no error".

I want `FileBytes` to become an alias for `Result<std::vector<uint8_t>>`. `DataFile` keeps a single `Error` that pairs an `ErrorKind` with a reason, and `read_into` returns `Result<void>`. I could keep the struct and only tidy it, or give `ReadError` a conversion into the shared type. But that leaves two vocabularies for the same thing, and it keeps the "bytes next to an error" state that the shared type makes impossible. The kinds carry over one to one: Missing, NotAFile, TooLarge, Short, Failed. `None` goes away because success is simply the value.

In `read`, I return early with an `Error` value wherever `failed` was used. I fill a local vector and return it at the end, so there is nothing to clear on failure. The reason texts stay as they are: "cannot be read at byte N", "cannot be read: " followed by the system wording from `read_into`, and "cannot be read: out of memory" from the catch. A read on a file that never opened returns the stored `error_` directly. The growth loop, the reservation of one extra `kGrowStep`, and the stop condition `filled < bytes.size() || filled >= count` do not change. In `read_data_file` and `read_data_range`, I build the TooLarge and Short errors once and return them from both checks. The checks themselves stay the same: the `max_bytes + 1` probe, unless the limit is `kNoSizeLimit`, for a file that grew since it was opened, and the size mismatch against `count`. Only `bytes.bytes.size()` becomes `bytes->size()`.

A few edge cases. `DataFile::error()` used to return `None` for an open file. Now it is only meaningful when the file is not open, and the comment should say so. What a default-constructed `Error` holds still needs a look in the result header, in case any caller reads it on an open file. The `fail` helper takes the kind and reason and stores them together, so the constructor's error paths on both systems only swap enum names. The out-of-memory catch still covers `reserve` and `resize` inside the loop.

Beyond this file, the header drops the enum and the struct and includes the result header. Both system siblings change their `fail` calls and their `read_into`. The file and memory data sources return `Error` or a plain vector, and `FileLength` probably becomes a `Result` of a `uint64_t` in the same way. I still need to search every caller for `.bytes`, `.error`, `.reason` and `ReadError`. Any that compare against `ReadError::None` or read bytes on a failed result have to be rewritten.

Tests should check each kind together with its exact reason:
- a missing path, and a directory giving NotAFile;
- a file over the limit, and one that grows past it between open and read, both giving TooLarge;
- a range past the end giving Short;
- a read on a failed `DataFile` returning the same error as `error()`;
- an exact-limit file and an in-range read returning the full bytes.

The memory source should give the same kinds and texts as the file source.